The benchmark for a timed window run at slider 90 does not measure what a user sees. It drives the window by calling processEvents with a 5 ms cap in a busy loop, which is not how the program's own event loop delivers timer ticks and paints. It also uses only one mutation rate, 5. Every run should last the full timed window and never reach the target early. It should also cover a heavy case, where nearly every tile of the fittest row changes every generation, and a lighter one, so repaint cost under load shows up in the numbers.

Right now BM_WindowTimedRunAtSlider90 builds a shown window with parameters "5", "100", "1000000" at slider 90. It presses Run, then loops on QApplication::processEvents(QEventLoop::AllEvents, 5) until the QElapsedTimer passes the millisecond argument. After that it adds the elapsed seconds and GenerationCount and pauses. The busy loop gives timers and paint events different treatment from a real exec()'d loop. Paints may be coalesced or delivered differently, so the generations-per-second figure may not reflect the running program.

I want to run a nested QEventLoop and quit it with QTimer::singleShot(millis, &loop, &QEventLoop::quit). Then ticks and paints arrive the way the application's own loop delivers them. The clock still wraps the run, so the seconds measured include how long the loop actually overshoots the timer. I considered shrinking the processEvents cap, but it would still be a polling loop rather than the real dispatch path. I need to include QEventLoop and QTimer.

The mutation rate becomes a second benchmark argument, passed as a string built with std::to_string. I'm registering Args({2000, 100}) and Args({2000, 34}) with ArgNames "milliseconds" and "mutation", still at one iteration, milliseconds, and real time. At 100 % almost every fittest tile changes each generation, which stresses repainting. 34 is a lighter load. Both rates must never hit the target, so each run lasts the whole 2000 ms. The comment should say so. The tile-row test elsewhere checks that a changed tile repaints only its own area and that paints come at most about once a frame. This benchmark complements it by showing throughput under that load.